Each connection row holds only a raw socket handle, and closing it depends on remembering to call the close at the right moment. The handle can leak if that is missed, or be closed twice if two paths both try. Each connection's socket should be owned by its activity record and closed exactly once, so that a worker and a watchdog thread can coexist without fighting over the descriptor.

Right now ConnectionActivity takes a platform::SocketHandle and stores it as a const member. CloseSocket, under socketMutex_ and guarded by socketClosed_, calls platform::CloseSocket on it. Ownership lives nowhere: whoever built the row had to know the row would close it, and nothing closes it if CloseSocket is never reached. The socket layer now has a move-only platform::Socket that closes itself in its destructor, and AcceptedClient hands one out. So the constructor should take a Socket by value and move it into a private socket_ member. CloseSocket then calls socket_.Close(), and the destructor covers every path that skips it.

I keep the public const socket handle, copied from clientSocket.Handle() before the move, because other threads such as the watchdog only shut the socket down through it. It must not be closed through that copy. Member order matters for this: socket is declared before socket_, so the handle is read before clientSocket is moved from. Callers that build a row probably need updating to move the accepted Socket in. A test should check that the descriptor is closed once whether CloseSocket runs or not.